If an application destroys its window while the native GL-backed Direct3D 9 device is still alive, later draws, presents and releases of textures or buffers run GL calls on a context whose window is gone. The device should outlive its window: it should draw and present nothing, never crash, and still clean up.

Today the interface's MakeCurrent returns nothing. The device's version calls SDL_GL_MakeCurrent with its stored SDL window and context. Texture and vertex buffer destructors, SetProgramOverride, StageTexture and ReadPresentedFrame all call it and then issue GL calls as if it worked. Once the Win32 window is destroyed its SDL window is probably destroyed with it, so the stored pointer dangles. I am changing MakeCurrent to return bool, false when nothing was made current, and documenting that on the interface. The device can detect the loss by checking whether the SDL window for hDeviceWindow still matches the one it holds. If not, it clears the window and current_device.

Callers have to skip GL work when MakeCurrent fails. GL objects go away with the context anyway, so skipping their deletes leaks nothing. This also applies in the device destructor, where the fixed-function programs must be forgotten rather than deleted. A test should destroy the window after a first present, then keep clearing, drawing and presenting, and finally release a texture and a vertex buffer. The test fixture's teardown must then skip DestroyWindow when the window is already gone.